When a per-kilogram norm is activated, the main caption still shows the name of the standard norm that was chosen before it, for example "Startnorm", next to the new norm's energy. The caption therefore describes the wrong norm, and the "Normen … vald" message probably does too. The caption and message should name the per-kilogram row actually in force. The caption should also state who it was computed for (sex, age and weight) and show this norm's energy once. Related to this, sex is stored as text in some norm inputs and as 1/0 in others. It should be handled one consistent way everywhere, with the companion files still reading and writing "Man"/"Kvinna".

ActivatePerKgNorm parses each entry of perKg.draft into both currentRow.values and activeNorm. It then builds the caption from "Norm per kg kroppsvikt: ", currentRow.name and the whole kcal figure. Nothing in that function sets currentRow.name, so it still holds whatever standard norm was chosen earlier. In the worked example that is "Startnorm", and the message the function later emits, which is probably built from the same name, reads "Normen Startnorm vald". The caption puts one norm's name next to another norm's energy.

The row that really applies is the normPerKg entry whose Nr equals perKg.perKgRowNr. I will look it up there and take its "Norm" field into currentRow.name, cut with CutToCapacity to 80 because the row name has that capacity. I won't trust the table cursor. If the table is at Eof, or the current row's Nr differs from perKgRowNr, I clear the index and FindKey the number. If the table is closed or the key isn't found, the name is left as it was. I prefer this over building the caption without any row name. The name of the per-kilogram row is what tells the user which norm is in force, and setting currentRow.name also fixes the message and anything else that reads it. The caption then adds sex, age and weight from the per-kg inputs, for example ", Man 16 år, 70 kg", followed by the kcal figure once.

While I'm here I want one representation of sex. The own-norm and per-kg inputs compare strings against "Man". The Harris and person profiles compare an int against 1. Every site also spells out "Man"/"Kvinna" by hand in captions and companion files. A small enum with a text conversion each way removes that duplication. The caption needs sex text for per-kg inputs anyway. ComputeOwnNorm, ComputePerKgNorm, ApplyOwnNorm and the own, per-kg, Harris and person save/load functions all switch to it. The captions must come out byte-for-byte as before. ApplyOwnNorm keeps its double space between sex and age, and the Harris caption keeps its two spaces. Loading should still treat anything other than "Man" as a woman; I'll make sure the text-to-enum helper does that.

There is a knock-on effect. The new caption can be longer than 80 characters, for example with "Idrottare uthållighet, Kvinna 55 år, 70 kg". The calculation-file save and load path needs a look to make sure norm.text travels whole and is not squeezed through the 80-character row-name field. The restored currentRow.name should be the caption cut to 80.

Tests that set perKg.sex or own.sex as strings, or compare them to strings, need the enum instead. The short own-norm file starting with "Kvinna" should load as the woman value.

In the worked-example test, row Nr 1 is "Protein 0.8 g/kg", the person is a 16-year-old man of 70 kg, and the kcal is formatted with no decimals. The test should pin down the whole caption, "Norm per kg kroppsvikt: Protein 0.8 g/kg, Man 16 år, 70 kg   " plus the kcal figure and " kcal/dag". It should check that "Startnorm" appears nowhere in it, and that the last message is "Normen Protein 0.8 g/kg vald". The calculation-file test should save a caption longer than 80 characters and check that it comes back unchanged while the row name is capped.